The simulated clock used in tests makes long runs of short waits expensive. Each wait handles pending events at every step. That includes events from outside the program, such as the window system and sockets, so every step pays for system calls even though those events only arrive in real time. Setting a timer also allocates every time. Tests that dial or exchange over a line driven by this clock should run quickly. Outside events should still be seen, and the order in which timers fire must stay exactly as it is now.

Right now timers_ is a std::map keyed by (due time, sequence). That keeps timers ordered so the earliest fires first, and of equal times the first one set fires first. But every runAfter allocates a map node. A wait also handles pending events at each step, checking its condition after each one. Each of those passes probably asks the event dispatcher about sockets and the window system, which costs system calls even when nothing has arrived.

For timers, I replace the map with a heap of small Due records (dueNs, sequence, slot) in a vector, ordered by FiresLater so the front is the earliest. FiresLater breaks ties by sequence, which keeps the firing order exact. The Timer itself, with its action and context, sits in a slot of a std::deque. A deque keeps elements in place when it grows, so a timer's action can set new timers while it runs without the running Timer moving. freeSlots_ lets slots be reused, so after warm-up, setting a timer seldom allocates. fireOneDue has to pop from the heap, move the action out, free the slot, and then run it. I also need to check what happens when the context is gone.

For events, handleEvents takes flags. Events the program posts are handled at every step. Outside events are handled at most once a millisecond of machine time, tracked in lastOutsidePassNs_. Those flags probably exclude socket and user-input events on the in-between passes.

Tests should pin down that timers of equal time fire in the order they were set, that timers set from inside an action fire correctly, and that outside events are still delivered during a long wait.